The discovery-file code in this source file is half Unix-only and half portable. The writer already calls openat, fchmod and renameat with no platform guard, yet the reader still keeps a QFile fallback behind Q_OS_UNIX. Some POSIX headers are included twice, once plainly and once behind the same guard. The owner-only file mode is typed out as raw S_IRUSR | S_IWUSR in two places, while a Qt permission value that reads like the file mode sits beside them. I want the file to read as plainly POSIX, with one definition of the discovery file's mode that the writer uses for both create and fchmod.

Right now the file includes sys/stat.h and unistd.h unconditionally, and then repeats them, along with cerrno and fcntl.h, inside an #ifdef Q_OS_UNIX block. In readDiscoveryBytes the Unix branch checks the file kind before opening it and checks it again through the descriptor, so it never opens a named pipe. The #else branch just opens a QFile and reads up to kMaxDiscoveryFileBytes + 1. writeDiscoveryFile, though, uses openat, fchmod, fsync and renameat on directory descriptors with no guard at all. So the file cannot build anywhere but Unix, and the fallback is dead code that only suggests a portability the file does not have.

I am dropping the guard in readDiscoveryBytes and the #else branch, so the descriptor-based path is the only reader. I am also removing the duplicated guarded include block. Before I remove it, I need to confirm that cerrno and fcntl.h are also included unconditionally further up. The unguarded errno checks and the O_* flags in the writer depend on them, and only sys/stat.h and unistd.h appear plainly in the surrounding include lines.

For the mode, kPrivateFile is a QFileDevice::Permissions value, but the writer never goes through QFile. It passes raw mode bits to openat and to fchmod, each written out as S_IRUSR | S_IWUSR. I considered keeping the Qt constant and converting it, but that adds a translation step for no gain. I am replacing it with a mode_t constant holding S_IRUSR | S_IWUSR, and I am using that constant in both the openat call and the fchmod call, so the two cannot drift apart. kPrivateDirectory stays a QFileDevice::Permissions value because makePrivatePath probably still uses it through Qt. I still need to check that nothing else in the project refers to kPrivateFile before I delete it.

Behaviour should not change on Unix. The read path is the same code with the guard gone, and the written file gets the same 0600-style owner read/write mode. A test should pin that down. After a write, stat on the discovery file should report exactly owner read and write. Reading back should accept a file at kMaxDiscoveryFileBytes and reject one over it. A FIFO at the discovery path should be refused without blocking, which the reader now relies on unconditionally.